The fuzz target that turns arbitrary font text into a family record checks that the record is valid JSON and keeps the catalogue format. It does not check the axes asset that is written for the same family, so a malformed axes entry could slip through unnoticed. I want the fuzzer to cover that output too. For each input, the axes written for the family should be valid JSON. Every axis should have a four-character alphanumeric tag and a range whose lower bound is strictly below its upper bound. Any default should fall inside that range. Each tag should appear only once, with lower-case tags ordered before the others.

Right now LLVMFuzzerTestOneInput parses the text and builds a family. It serialises the record and requires two things: that the record parses as JSON, and that `record_problem` finds no breach of the catalogue rules. Optionally it appends the record to the file named by VELKIN_FUZZ_RECORDS_OUT. The axes asset comes from `cat::axes_json` and is never exercised here. So nothing checks that arbitrary input produces sane axes, and that is probably where odd numeric values from the parser would show up first.

My plan mirrors the record check. I call `cat::axes_json` with just this family's record and parse the result without exceptions. I require that it is not discarded, then pass it to a new helper in the anonymous namespace that returns the first broken rule as a short string, or an empty string. I keep the same shape as `record_problem` rather than asserting inline, so the failure message can carry the rule name plus the full axes text. The header comment should also gain a line describing this third property.

The rules need care at the edges. The document must be an object with an object under "axes". If the family's name is missing, the axes are fine only when that object is empty, which is a family with no axes; otherwise the name points at "other family". Each entry must be an array of three or four items. The tag must match `[A-Za-z0-9]{4}`. Both bounds must be numbers with min strictly less than max, so a zero-width range fails. A fourth item, if present, must be a number between the bounds, ends included. For ordering, I prefix "0" to tags that start with a lower-case letter and "1" to all others, then require each key to be strictly greater than the previous one. That one comparison rejects both duplicate tags and the wrong order. NaN bounds fail the `<` test, which is what I want.

I probably need to check that `axes_json` accepts a braced list of records and is visible in this target's includes. The corpus itself needs nothing new. A useful test is a family with mixed-case tags, such as a lower-case registered axis alongside an upper-case custom one, to confirm that real output passes the order rule and doesn't just trip it.